The layout tabs in the output pane outlive the drawing that filled them. When the drawing is closed, its tabs stay and still point at its layouts, so a click on one can reach a database that is already gone. When the same drawing is opened again, its tabs are added a second time. Closing a drawing should leave no tabs, and reopening it should show each layout once.

Today `FillLayoutTabs` in `COutputWnd` adds one tab per usable layout id through `addLayoutTab`, which records the id in `m_layoutIds`. It then switches `m_stack` to the tab widget if that widget holds any tab. Nothing ever takes those tabs away. A refill appends to what is already there, and the ids from a closed drawing stay in `m_layoutIds`. I'll give `CMyMFCTabCtrl` a way to drop every tab, delete each page, clear `m_layoutIds` and reset `m_lastActiveTab` to -1. While it removes tabs, `m_setting` stays true so the current-index changes don't look like user activations. `COutputWnd` gets a matching call that first puts the pane's own list back on the stack, then removes the tabs.

Two callers need it. `FillLayoutTabs` clears before it fills, so a refill replaces the tabs instead of doubling them. `CMainFrame::OnDocumentClosing` clears when the launch document closes, since the tabs hold that drawing's ids. The tests should refill a pane that already has tabs and still get three tabs and three pages. After a clear they should find no tabs and a null id at index 0. In the main-frame test, the count should be 0 after closing and 3 after reopening.